The settings model doesn't own the print dialog's default layout or the saved printer layouts. Their [Settings] keys are only carried along as unparsed foreign lines. Settings should read and write these layouts themselves, so printing works from real values and they survive a save.

Today TSettings has no fields for printing. When settings are applied, every [Settings] key that KnownSettingsKey doesn't recognise lands in ForeignSettings. This includes the DefPrint... keys, which StoreSettings writes back verbatim. The comment on ForeignSettings says plainly that these keys are kept only until printing writes them itself. I'm now giving TSettings a PrintDefault layout, initialised from StandardPrintLayout(), and a TPrinterLayoutList PrintLayouts. The print keys get filtered out of the foreign list with IsPrintLayoutKey and parsed instead. The other option would be to keep passing them through and parse them on demand, but that leaves two owners of the same keys.

StoreSettings erases [Settings] and rebuilds it. So the default layout has to be written there with WriteLayout, together with the PrinterLayoutCount. WritePrinterLayouts runs before the erase, which suggests the stored layouts live outside [Settings]. That is worth confirming. A test should round-trip a non-standard default and several layouts. It should also check that the print keys don't appear twice through ForeignSettings.